The source files don't follow one consistent layout. The RenamedFile field comments are padded further than the longest declaration needs. Across the codebase, one-line function bodies, reference-marker placement and line wrapping also vary. We want uniform formatting so reviews show only real changes, with no change in behavior.

In RenamedFile, the trailing comments on number, file, subject, dateText and reached start at a column well past the end of the longest declaration, `std::filesystem::path file;`. Other files have the same kind of drift. Some put the reference marker by the name (`const ProgramVersion &version`) and some by the type. Some keep a function body on one line, and some wrap long lines by hand. The cause is probably that no formatter is applied consistently. So rather than hand-editing this struct, I reformat the whole tree in one pass. That way the comment alignment matches what the formatter produces: the comments sit one space after the longest declaration.

The edit is whitespace only. Every field name, default value, comment text and the field order stay exactly the same, so there is nothing new to test. The existing tests should still pass unchanged. I should also check that the build output for this header is unaffected, and that the formatter configuration is committed somewhere so the layout doesn't drift again.